The loop's timing figures tell me that some cycles run long. They give the frequency, the load, the minimum and maximum cycle time, and the loop thread's CPU share. They never say which part of a cycle the time went to. When the maximum jumps, I can't tell whether the cause is the sync send, the mode handling, the set-point work, the logic program, the I/O steps, the read-back or the hardware exchange. I want the slowest cycle over an interval broken down step by step. It should be readable from outside the loop thread while the robot runs, and the timing check tool should print the worst few.

Today `CycleBody` runs `CycleSteps`, waits out the period in mode 2 when it has to, and then calls `UpdateStatistics` and `PublishState`. Only whole-cycle numbers come out of this, as min, max, frequency and load. `FullCycleWork` already walks its numbered steps in a fixed order, from the request and e-stop reads through `SendSync`, the mode and FSM work, `SetPointStep`, `LogicProgramStep`, the tool, PLC and gripper I/O, `ReadBackStep` and `HardwareExchangeStep`. That order is natural to cut into phases. The clock is already at hand there, since `ReadBackStep` takes it.

I plan to give the loop a profile member. The cycle opens it with the clock's time just before `CycleSteps`. Each phase boundary in `FullCycleWork` gets a mark. After `PublishState` I read the clock once and use that value both as the final mark and as the end of the cycle. I group the steps into a handful of phases instead of timing every call. That keeps the clock reads per cycle low and the printout short. I could store every cycle's breakdown instead, but that grows without bound and forces the reader to sort. Keeping only the slowest cycle, with a take that also resets, gives a per-interval worst case in fixed space. The loop class exposes the profile, and the master forwards a `TakeSlowestCycle` call. The loop thread writes the profile while other threads take from it, so the profile itself has to make that hand-off race-free. That part of it still needs a look.

There are edge cases. The held path never calls Begin, yet it still reaches End, so End without a matching Begin must do nothing sensible. An exception that cuts `FullCycleWork` short leaves later marks unset, and those phases should read as zero rather than stale values. In mode 2 the last phase may also include the period wait, depending on where `WaitTimingMode2` ends up running. The report should be read with that in mind.

The timing tool clears the profile once at the start. It then takes one slowest cycle per second, sorts them by total and prints the three worst with step names. A test with a controllable clock should check that each phase gets the time between its marks, that a take returns the slowest cycle since the last take and resets it, and that an End without a Begin is handled.